Each integration-test helper file keeps its own private copy of a "poll until a condition holds or a safety limit passes" loop. The copies have different names, default limits and sleep intervals. The PipeWire test helpers should use the same shared polling helper as the other test suites. Then there is one behaviour to reason about and one place to tune it, rather than several drifting copies.

The PipeWire test header defines a template, AwaitCondition. It takes a condition and a limit that defaults to 60 seconds, and sleeps 20 ms between checks until the condition holds or the deadline passes. Its only use here is in the PipeWireDaemon constructor, where ready_ records whether the daemon began accepting connections. The same loop appears, with small variations, in the RTP end-to-end test and the JACK helpers. Those are moving to a shared testsupport PollUntil, so this file should drop its copy and include testsupport/PollUntil.h as well.

The call becomes testsupport::PollUntil with the same lambda over Accepting(). I also add a using-declaration next to the other testsupport ones, so later call sites can write the name unqualified. I am assuming PollUntil returns bool, so that ready_ keeps its meaning. I should check that its default limit is generous, like the 60 seconds used here, because a slow daemon start must still count as ready. Its poll interval may differ from 20 ms, which matters little. Once the local template is gone, the <thread> and <chrono> includes may no longer be needed here; I'll look before removing them. The existing daemon tests already cover this path: they should still see ready_ true for a daemon that starts normally.